The operation tests can't react to what happens while an operation is running. There is no way to unplug the simulated mouse or bring in a fault half way through a write, or to act when the device comes back after a reset. Every test also starts from a fresh mouse. A backup or restore that silently dropped or shuffled data could therefore look correct. I want tests to be able to step in during progress and on arrival, and to start from mice whose memory, levels and names are distinctive, including a name that fills its whole field.

Today `FakeWindow` only records what it is told. `ShowFraction` appends to `fractions`, and `DeviceArrival` appends "arrival" to `calls`. Nothing can run at those moments, so a test can't change the simulated mouse while an operation is in flight. The struct is declared `final`, so a test can't subclass it to override those methods. I'll add two optional `std::function` members, one that takes the fraction and one for arrival, and call each after the existing recording when it is set. Recording comes first so the history stays complete even if the callback triggers a fault. Unset callbacks leave the current behaviour unchanged. This needs `<functional>`.

The second gap is test data. A fresh simulated mouse probably has mostly zero or default contents. A round trip through backup and restore, or a copy between two mice, would then pass even if bytes were skipped or offsets were wrong. I'll add an inline helper that fills a `sim::SimulatedMouse` from a seed, so two mice seeded differently differ in memory, levels and every name but profile 1's. It fills `memory`, the `step` pairs in `levels`, and `names`. For memory, `i * 7` alone repeats every 256 bytes, so I also add `i / 256`. That way a block written to the wrong 256-byte page shows up. The seed term shifts everything between mice. The level steps get two different bytes per level after the first, so a swapped pair is caught.

Names matter most. Each profile name gets a short distinct value with zero padding. Profile 1 is then overwritten to use all 16 bytes. The even bytes run 'a' through 'h', and byte 15 is 0x04. If names are UTF-16 little-endian, which the byte layout suggests, the last unit is U+0468 and no terminating zero follows. That case catches code that scans for a zero terminator and runs off the end. It also catches code that assumes one byte per character or that drops the high byte.

Tests built on this should check several things. After a restore or copy, memory, levels and names must match the source mouse exactly, including the full-length name. A fault brought in through the fraction callback should produce the expected status and leave things recoverable. The arrival callback should let a test follow the reset sequence. Which operations use these hooks still needs a look in the test files themselves.